The password-reset controller and the other account-recovery screens do not match the project's formatter settings. Some calls are wrapped at a narrower width than the style allows, others break in odd places, and trailing comments are padded unevenly. I want these sources to look exactly as the formatter would produce them, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In ReinstallPwdViewController, the base-class initializer for SecurityViewController spreads the key, the new ReinstallPwdView and the options across several lines, aligned to the opening parenthesis. In clickAction, the map passed to SecurityRequest::gather starts on its own line under a deeper indent. Other recovery sources are the same: ChangeTelView, FindPwdView, FindUserNameView, RetrieveView and RetrieveViewController all have similar hand-wrapped calls. RetrieveView's HubGeometry also has trailing comments with extra padding. Some of these shapes fit a narrower column limit than the one the formatter now uses, while others, such as RetrieveView's makeEntry signature, run past it. So the formatter and the checked-in code disagree, and any edit near these lines picks up unrelated reflow.

I'll run the formatter over the recovery sources rather than tidy by hand, so every file lands on its output and stays there. The result fits more on each line: the options struct joins one line, and gather's map opens right after the call, keeping each entry aligned. Nothing semantic may move. The gather keys and values, including "act" set to "2", the "重置中..." progress text, the onTap wiring and the layout arithmetic must all stay byte-for-byte the same apart from whitespace. The wide Chinese literals are worth a quick look, since the formatter may measure their width differently from how an editor shows them. The check is that the code builds, existing tests still pass, and a second formatter run makes no further changes.